The picture pipeline only knows two hard-wired kinds, PNG and BMP, and only reads from a raw stream whose kind the caller names. The window does not save through it at all, so the two paths can drift apart. Supporting another format means touching the pipeline itself. The pipeline should read whatever the app's known formats can read and write whatever they can write. An output with no format named should keep the input's format. The window's save of a picture it already holds should go through the same output stages. Tests should be able to confirm that a save really went through the pipeline.

Today RunPicturePipeline takes a TStream, a TPictureKind enum value and the load options. It refuses an empty or cut-short file with the NoPictureInFile message via LoadWholePicture. Each output can go to a path or to a TStream, and its Kind defaults to Png. The decision to go row by row is hard-coded in RowByRow: both kinds must be Png. It also opens a TVRQPNGReadStream on the input, reads up to the image data and rewinds. It checks ColorKind, Interlace, TransparentColor and SampleAlpha, then width times height. None of that extends to a third format, and the window is left to save by its own route.

I am making TPictureKind a pointer into a format table, with nullptr meaning unknown. Each format says what it can do: whether its reader tells rows as stored, and whether its writer takes gated rows. The pipeline then reads from a TPictureSource that the caller has already checked and admitted, and it gets the header from the source instead of re-parsing the stream. RowByRow asks fmtRowsAsRead and fmtRowsGated and reads RowsFinalAsStored and Pixels() from the header. I could keep the enum and add cases to RowByRow, but every format would then need its own header probe here. The pipeline should not care which format it is holding.

The stream output has no caller worth keeping, so Write now writes only to a path, or returns 0 for Take alone. The Bytes comment still mentions a stream and should be looked at. Output Kind becomes nullptr by default, meaning "the input's". Write therefore takes the resolved kind, and so does TRowFlow. There is one new edge for row-by-row: a significant-bits claim is checked on the whole result. A header with SignificantBits set, when the claim is not stripped, has to go the whole way. Since the source is admitted by the caller, LoadWholePicture and NoPictureInFile leave this header. I still need to confirm that the place doing the admission refuses empty files with the same message.

For the window I am adding an overload that takes a TPictureData already in memory and runs only the output stages, each from its own copy. PipelineRunsForTesting counts pictures through either overload, so a test can assert that a window save took the pipeline. Tests should also show that an output without a Kind is written in the input's format. They should check that a significant-bits input is not sent row by row unless stripped, and that an unknown-kind input never goes row by row.